The random-events test builds its conversion settings by reading each form control inline inside CheckConvert. Other tests probably need the same mapping from controls to settings. It should be shared in one place, so that every test reads the controls the same way and cannot drift apart.

Right now CheckConvert fills a ConversionSettings field by field. The text comes from BoxText of Text1, the step text from Text4, the start and end from StartColour and EndColour, and the markup from the three Text2 entries. It then compares Text3 against GenerateCode of those settings. The same mapping probably also exists in other test files, or will soon. If one copy changes, for example when a new settings field is added, the others silently fall out of step.

I'll move that mapping into a helper in the test namespace that takes the form and returns the settings. CheckConvert can then hold the result as a const local. The helper has to read exactly the same controls in the same order, especially the three markup entries, so the comparison against Text3 means what it does now. Other tests that build settings by hand should probably move to the helper as well, which still needs a look. The existing random-events test is what must keep passing unchanged.